The syslog TCP/TLS sender currently drops a record from its buffer as soon as the collector's kernel has acknowledged it. Acknowledgement only means the bytes reached the collector's receive buffer, not that the collector read them. When the connection then ends by a reset or an error, records that were acknowledged but never read are lost for good. The sender should keep such recently acknowledged records and write them again on the next connection. A record may then arrive twice, but it must never fail to arrive at all.

Today StreamConnection::Acknowledged is const. It reads SIOCOUTQ, then reads TCP_INFO directly through getsockopt. It only vouches for the count in ESTABLISHED or CLOSE_WAIT, and returns the handed bytes less the pending ones plus an open flag. The sender then removes every written record whose end is at or below that count. The gap is the collector's receive buffer: bytes acknowledged but not yet read. If the peer resets, those bytes are gone. The only safe bound on how much can sit there is the receive window the peer advertises.

So Acknowledged has to report the peer's window as well, and the sender keeps acknowledged records until they fall more than a bound behind the acknowledged count. I keep the largest window seen so far in a member rather than the latest one, because a window that shrinks says nothing about what was already buffered. That is why the method stops being const, and the const_cast on the socket goes away with it. I move the TCP_INFO read into ReadTcpInfo, which reports established, closeWait and peerWindow. That way this file no longer needs netinet/tcp.h, and the window field can be handled in one place. That place probably also handles kernels that do not expose the window, in which case I report 0.

The sender side follows. It uses twice the largest window as the bound, since I sample the window now and then rather than watch it. With no window it falls back to UnreadBoundWithoutWindow. On an orderly close (CLOSE_WAIT) it forgets the kept records, because a collector that closes in order has read what it acknowledged. SendBuffer must tell kept records from pending ones, so the checks that used Empty become HasPending. A drop caused by capacity must not count an already acknowledged record as dropped. Tests should pin down the following:
- A reset after acknowledgement resends the kept records.
- CLOSE_WAIT discards them.
- Records beyond the bound are popped.
- The largest window is retained when a smaller one is reported.